When something is dragged over a text frame, there is currently no way to tell which character of the story lies under the pointer. Drops onto text therefore cannot be placed at a character position. I want to ask, for any page item and a point in page coordinates, whether the point falls on a character of the frame's story, and if so which index. The answer must follow the fixed test text metrics, with wrapping and paragraph ends. It must be the same whether I pass the frame or the multi-column item that page hit-testing returns.

The drag-and-drop tests already build frames through PageItemUtils and find items under a point with PageItemHitTest::FindPageItemAt. Nothing maps a point inside a text frame to a story index. I am adding a small text hit-testing unit, TextHitTest, with GetIndexAtPoint(UIDRef, PMPoint, int32*). It returns a bool for whether a character was hit and writes the index. I am not folding this into PageItemHitTest. That function answers "which item". This answers "where in the text". Drop handling needs both, one after the other.

The layout rule comes from TextMetrics: every character is kCharAdvance wide and every line is kLineHeight tall. Lines wrap at the frame width, and a paragraph end ends its line. With a frame ten advances wide holding "Hello world\rAB", the first line is "Hello worl" at indices 0 to 9. The second line holds "d" at 10 and the paragraph end at 11. The third line holds "A" and "B" at 12 and 13. I count the paragraph end as a hittable cell, so column 1 of line 1 gives 11. Explicit line breaks and width-based wrapping both have to feed the same line model, or the indices drift apart.

Several edge cases must return false rather than clamp. A point past the last character of a short line misses, such as column 5 of line 1. So does a point below the last laid-out line that is still inside the frame, and a point just left of the frame's left edge. An item with no text, such as the frame from CreateEmptyFrame, also misses. The hit-test result is probably the frame's multi-column item, not the frame itself. GetIndexAtPoint needs to walk from that item to its owning frame and give the same answer. How the hierarchy links them still needs a look in the item code.

The test pins these down. It probes the centre of each cell, which keeps it clear of rounding at cell borders, for the seven cells above. It checks the four misses. Last, it asserts that FindPageItemAt returns something other than the frame, and that querying that item at column 4 of line 0 still yields index 4. The test file gains an include for the new header and a separate anonymous-namespace block for the new case.